The frame-due check is published in the capture header as part of the public interface, but it is only an internal detail of the capture loop. Make it private to the implementation so callers cannot depend on it, and the loop's frame-keeping behaviour does not change.

Right now isFrameDue is declared in the header next to steadyClock and runCaptureLoop, and it is defined at file scope in the implementation. The only thing that needs it is the capture loop's decision about whether to keep an arriving frame. Because it sits in the header, it becomes public surface that other code could start calling. Its parameter name, elapsedMs, is also the name of the helper function in the anonymous namespace, which makes reading it harder than it should be. I'll drop the declaration from the header and move the definition into the anonymous namespace next to elapsedMs, renaming the parameter to arrivalMs. The comparison stays exactly as it is: arrival plus 1.0 at or above the due time. That way a frame arriving exactly 1 ms early is still kept.

Keeping the function as a static free function would also work, but the file already has an anonymous namespace for its helpers, so it belongs there. Before doing this I still need to check whether any tests or other files call isFrameDue directly. Those callers would no longer build. For them, a test should drive runCaptureLoop with a fake clock and pin the boundary: a frame exactly 1 ms early is kept, and one slightly earlier is dropped.